Loading the IEC 61850 client and BACnet tables copies every text cell into its own std::string, even though nearly all of them are plain ASCII already sitting in the parsed XML. On large tables this means a lot of needless allocation. The texts should come out the same as now, without a copy for each one.

Right now `Image_Text(const char*, max_chars)` scans for a non-ASCII byte. If it finds none, it copies the first n bytes into a new std::string, with n capped at max_chars. The BACnet loader and the IEC loader call it for every mnemonic, reference, hostname, bType and goose name. That is one heap string per text. I want a store whose `View` walks the same prefix. If every byte is below 0x80, it returns a string_view straight into the source. Otherwise it converts the text through QString with the same max_chars and keeps the result. The store keeps results in a deque because growing a deque does not move its existing elements, so earlier views stay valid. A vector would reallocate and leave them dangling.

Views only work if the source outlives them. For IEC, the record therefore has to own the document and the store, and the structs switch to string_view. For BACnet, the store lives for the length of the load. Separately, `Check` is inlined and carries a large error-building block. I am moving that into a `[[noreturn]]` out-of-line `Overrun` so the hot path stays small, with the message unchanged. Tests should cover several things:
- ASCII input truncated at max_chars.
- Non-ASCII input converted.
- An empty string.
- Many conversions, to confirm earlier views still read correctly.